When a quote is brought into a sale, the PDV can let the operator key the items by hand and check them against the quote at the end. That option needs a GRIDMANUALIMPORC column in PARAFAT, but not every database has it. The database update should add it so every installation has the column.

The database update routine Corpo already adds columns through Campos, for example CODCSOSN on NFENTRI, before it runs the NF-e 2.00 steps. PARAFAT gets nothing for the manual-entry-with-quote switch. So code that reads or writes GRIDMANUALIMPORC only works where someone altered the table by hand. The test for manual entry checked at F12 shows this: it had to run its own ALTER TABLE first. I am adding a one-character column, GRIDMANUALIMPORC VARCHAR1, through Campos next to the NFENTRI step, the same way CODCSOSN is added. That is better than leaving each caller or test to create it.

Campos probably skips a column that already exists, so a database that was altered by hand still updates cleanly, but I should check that. Existing rows will get a null value. The code that reads the flag probably treats anything other than 'S' as off, which keeps today's behaviour, and that also needs checking. With the column created by the update, the test can drop its ALTER TABLE and just set the flag to 'S'. It should still check that a product missing from the quote keeps the closing form shut.